When a network recovers from an outage, all of its GG clients reconnect to the server at the same moment. Most of that burst is not accepted on the first try. Those clients wait for a retry, and some hang half-connected for minutes. The listener should take the whole burst at once.

The TGgGenericSerwer constructor configures its TWSocketServer: local address 0.0.0.0, port 0, MaxClients 0, single-threaded, tcp. It never sets ListenBacklog, so the listening socket keeps the default queue of 5. A burst of reconnecting clients fills that queue right away. Clients whose SYN arrives while the queue is full retransmit after about a second, and again after about three. Clients whose handshake completed only on their side sit idle until they get a reset. The fix is to set ListenBacklog explicitly. I keep the value in an anonymous-namespace constant, kListenBacklog = 511, with a comment explaining why it matters. The kernel probably clamps the value to its own somaxconn, so this is a request for room rather than a guarantee.

The test should open 100 connections in a row against a listener. Each socket gets SO_SNDTIMEO set to 5 seconds, and every connect must succeed. The test then pumps until all 100 show up in Clients. Whether the listener that test sets up is configured through this constructor still needs a look.